Explorer windows are titled only with the raw filter or template name, such as "CATraxx Explorer - GenreID=1", which tells the user little. When the rendered page declares its own title, the window should be named after it. Otherwise it should keep today's filter-or-template fallback.

Right now the ExplorerWindow constructor sets the title once, to "CATraxx Explorer - " followed by filter_, or xslTemplate_ when the filter is empty. It does this before the browser has loaded anything, so the page's own title never gets a say. The document title only exists after the page loads. So the title belongs in reload(), after setSource and reload on browser_, where browser_->documentTitle() can be read. Doing it there also keeps the title current whenever the page is reloaded, which a one-time constructor assignment would not. I trim the title, and a blank or whitespace-only title falls back to the old rule: the filter, or the template name when there is no filter. The constructor's setWindowTitle then goes away. I still need to confirm that reload() is called during construction, so a fresh window gets a title at all.

For the test, the page in SearchResultPage.LinksReachTheServerAsWritten gets a head with a title "Search results". After show(), the test expects the window title to be "CATraxx Explorer - Search results". The existing link-click checks stay as they are.